The frame codec tests spell out many small cases by hand, each a record paired with the hex of the rows it should change. Every one of them also goes through the reference decoder, so the suite keeps two separate descriptions of what a decoder must do and both need upkeep whenever the format is touched. I want each behaviour pinned in one place: the comparison against the reference decoder stays the spec, and the sizing checks before any row is decoded stay. Nearby suites for sound records and star files are being trimmed the same way.

The file has a parameterised fixture, FrameCodecTest, run for both row directions. It builds an 8 × 6 bitmap in which pixel (r, c) holds 16 (r + 1) + c and the slack and padding hold 0xEE. Its helper Changes decodes a record through ExpectSameAsReference, asks for the decoded copy back through an optional pointer, and prints every changed row as an "r=hex" word. RowOperationsAndSubOperations is a table of hand-made frames: literal rows, an odd width, skips, vertical and horizontal deltas, neighbour rows, repeat and fill, and copy-back with d = 1 and d = 4. Each case names its expected rows. ABitRunIsNotCompletedByBitsPastTheRecord builds a run whose sign bit is missing and expects kTruncated, then Used once the byte is appended.

The trouble is that every case already asserts agreement with ReferenceDecoder, memory included. The hex strings add a second statement of the format. They are tied to this exact bitmap's contents, so they are costly to keep right when the format or the bitmap changes. Since the random-frame test decodes many frames against the same reference, the hand table is probably redundant coverage. Still, I have to confirm what that test actually produces before dropping anything. In particular I need to check three things: that it can end a record inside a bit run, that it can use kind 4 at column 0 where the repeated byte comes from the padding, and that it can copy back with d smaller than the unit. Those are the sharpest edges in the table and in the truncation test. If the random generator never reaches them, I should widen the generator rather than keep the hand cases.

Once those tests go, the fixture has only one user left, SizesAreCheckedBeforeAnyRowIsDecoded. That test needs a bitmap only to break its width and stride and check kBadDestination. Row direction plays no part in it. So I'll make it a plain TEST with a local const TestBitmap(8, 6, 10, false, 4), run downward only. The INSTANTIATE_TEST_SUITE_P for Directions goes too. Keeping the fixture just for this test would still run it twice for nothing, and would keep the pixel-filling constructor with no reason for it.

Some helpers lose their last callers. TestBitmap::at and TestBitmap::row were used only by the fixture. The decoded out-parameter of ExpectSameAsReference was used only by Changes. I'll remove all of these, shorten the comment on ExpectSameAsReference so it only says it gives the outcome, and drop the <tuple> include. Stale helpers would otherwise look like coverage that no longer exists. The loose range that copies unspecified pixels from the plain decode before comparing stays, because the random test relies on it.

The other suites follow the same rule: each fact is checked once, in the test that owns it. The star-file check of cachedPages after opening a 600-record file moves into the eviction test, where the cache is the subject. The sound-record rate loop and the partial-block decode are left to the sound encoder's tests. I can only read those files as context; the frame codec file is mine to change.

For verification, the file has to build with no unused-helper warnings. The sizing test has to still refuse a tiny record that claims 32767 rows, still read two rows from a short one, and still give kBadDestination for a too-narrow width or a widened stride. The random test's assertions of outcome and memory agreement with the reference stay as they are. It remains the test that pins down the decoding rules.